When the studio starts, a rotation file that cannot be read stops startup altogether. The file might be a folder, a FIFO, unreadable or locked. The on-air studio must still start: shuffle play should go on with whatever was read, and the operator should be told what went wrong.

In FormActivate the engine reads the item types and the on-air settings, then calls m_rotation.load on the rotation file it finds by case-insensitive lookup in the folder. Nothing guards that call. If load throws a kelvo::Error, the exception probably escapes FormActivate, and the grid cursor and everything after it never get set up. File reading now raises Error more often than before. readWholeFile refuses anything that is not a regular file, and a table lock that stays held past its wait throws TableLocked, which is an Error. So a damaged or odd rotation file can easily abort the whole studio.

I will wrap only the rotation load in a try that catches const Error& and sends e.text() to m_s.notifier.error, so the operator sees the message. Startup then continues. I keep the catch narrow so failures in the settings or the cursor still surface as they do today. Whether m_rotation stays usable after a partial load still needs a look in its own code. A test should point the rotation path at a folder or a FIFO and check two things: FormActivate still completes, and exactly one error is reported.